Every object release consults the check mode's set of guarded blocks, even in programs that never turn check mode on. The release path should skip that lookup entirely unless check mode has been enabled at some point. Objects allocated under check mode must still be freed correctly after the mode is switched off.

In releaseObject, every release calls guardedBlocks() and tests the set for emptiness before erasing. The emptiness test keeps the erase cheap. But the accessor still runs on each release, and if it is a function-local static it may be constructed for the first time, or at least pass its initialisation guard, just to learn that nothing is guarded. Programs that never use check mode should not pay that on a hot path.

A plain global flag, checkModeWasOn, fixes this. setCollectorCheckMode sets it whenever it is given true and never clears it, because objects allocated while check mode was on can outlive the mode. Those blocks must still reach freeGuardedBlock and not the normal recycling path. Once the flag is set, the lookup happens on every release, even after all guarded blocks are gone. That is acceptable, since erase on an empty set simply returns 0. A test should enable check mode, allocate objects, disable the mode, and then collect them. It must confirm they are released as guarded blocks and that later ordinary releases are unaffected.